Taking a kind-0 snapshot into an image currently needs two bitmaps the size of the frame at once: the grabbed frame and the image's picture it is drawn into. For large video that doubles peak memory. When the frame and picture are both device bitmaps, the snapshot should land in the image without that second copy, with the same result.

Today TakeSnapshot's kind 0 grabs a TBitmap frame, owned by a unique_ptr, and when an image is given it always calls DrawIntoImage with a rect of the frame's full size. The image's picture therefore holds its own bitmap of that size while the frame is still alive. When the frame and the picture are both pfDevice, a 1:1 draw leaves exactly the frame's pixels in the picture. So I can give the picture the frame's handle via ReleaseHandle and SetHandle instead of copying it. I add a static HandFrameToImage that returns false for an empty frame or any non-device format, and in that case DrawIntoImage still runs as before.

Before handing over the handle I set the image's width and height to the frame's. I need to confirm that this matches what DrawIntoImage leaves behind. Once the handle is released, destroying the owned frame should no longer free it, which is worth checking. There is also an edge case: when the hand-off succeeds, the else-if on dest is reached, so I must confirm that callers never pass both image and dest. A test should pin down that the picture's pixels and size equal the frame's in both paths.